Two things in the desktop app get in the way. Pressing F1 inside a calculator dialog does not take me to that calculator's part of the help. When the dialog is modal, a help window opened behind it cannot even be clicked or typed into. I want F1 in a dialog to open the help scrolled to that calculator's entry, and usable over a modal dialog. Once I tick "Do not ask again" on the discard-results question, I also need a way to turn it back on from the Options menu. Two menu names no longer match their dialogs: the simulation entry should read like its dialog's title, and the half-lives entry should be called "Constants...".

Today the frame has one help window, m_help, and ShowHelp shows, raises and activates it. Nothing links a key press in a dialog to a place in that text. The frame's menus still carry the old names "Climatic Proxy Curve Simulation..." and "Nuclide &Half-lives...". The Options menu holds only the half-lives entry. The discard question's "Do not ask again" can be switched off but never switched back on.

Help over a modal dialog fails for a structural reason. While a modal dialog runs, other top-level windows are blocked from input, so the frame's own help window shows up but takes neither mouse nor keys. I therefore give the frame a ShowHelpTopic(topic, from) routine. When the caller is a modal widget, it builds a fresh CHelpWindow parented to that dialog and marks it WA_DeleteOnClose so closing it frees it. Otherwise it reuses the frame's window through ShowHelp. In both cases it shows, raises and activates the window and then calls ShowTopic, so the scroll lands on the entry. I considered always reusing m_help and reparenting it, but moving the frame's window in and out of dialogs feels fragile. A throwaway child is simpler. A null `from` falls into the non-modal branch, which keeps the old behaviour.

The dialogs should not need to know about the frame, so I register the routine through SetHelpHandler in the constructor as a lambda capturing `this`. The handler would outlive the frame on its own, so I clear it in a new destructor. That keeps a dialog opened after the frame is gone from calling into a dead object. The shared helper in the help-topic header and the F1 handling in the dialogs are probably where the topic names come from; that part still needs a look.

For the discard question I add a checkable ID_ASK_BEFORE_DISCARDING action under Options, after a separator. Its checked state is read from ApplicationSettings with kAskBeforeDiscardingKey, defaulting to true. Toggling it in OnCommand writes the action's checked state back to the setting. There is one edge to handle: the question's own box can clear the setting while the frame is running, so a state read once at startup would go stale. I refresh the check on the menu's aboutToShow instead of wiring a signal from the settings, because the menu is the only place the state is seen. The new ID also needs a status-bar prompt and a tooltip name in the prompt table, and its value has to be defined with the other command IDs.

The renames are plain text changes in CreateActions. The simulation entry becomes "Climatic Curve Age Correction..." to match its dialog's title, and the half-lives entry becomes "&Constants..." because that dialog now also chooses a constant set. The prompt for ID_HALF_LIVES should say so too. The comment at the head of the options test refers to the menu text and moves with it.

Tests should pin down the new Valdry menu text while its IDs stay unchanged. They should check that the new command appears in the expected ID list between ID_HALF_LIVES and the help commands. The key test is F1 in a modal shielding dialog: it should leave a visible help child of that dialog, found by the object name "help". Showing "shielding" should scroll below the top, and "simulate" should sit above it. I should confirm CHelpWindow sets that object name.